Several test files no longer match the project's formatter style. Some QTest::newRow chains run past the column limit, and some are wrapped in a way the formatter would lay out differently. In this test file, the "sixth ignored even if not a number" row is split by hand, and the rows in the bad-text data table sit on one line each where the formatter breaks before the second string literal. Running the formatter over the tests should produce no changes. That keeps future changes to these files small and free of unrelated whitespace edits.

This file has two data functions that do not match what the formatter produces. In the parse-table function, the row "sixth ignored even if not a number" is broken by hand after the `5`, and its continuation is aligned under the first `<<`. The formatter fits that statement on one line. In the data function with the "text" and "named" columns, each row ("letter", "letter inside", "too large", "sign", "decimal point", "full-width digit") is written on one line. The formatter instead breaks between two consecutive string-literal operands of `<<` and aligns the second under the first. I can see the same break in the other files, where `marks << "C2" << "C3"` and runs of quoted frame strings are split one literal per line.

I am choosing to run the formatter and accept its output as it is, rather than hand-tuning or adding clang-format off regions. A hand-tuned layout would just drift again the next time someone formats the file. The companion test files get the same treatment: long `readFrame` chains and QCOMPARE calls are rewrapped, and a one-line `question()` helper becomes a full function body.

This is whitespace only. The row names, the input strings such as "1 １ 9600", the expected quoted names like "“１”", and the integer vectors must stay byte-for-byte the same, including the full-width characters and curly quotes. No test logic changes, so the existing data-driven tests should keep passing unchanged. What I need to check is that the formatter reports a clean tree afterwards.